The Linux build still reads and writes the user's settings file through Qt's settings layer. That ties the command-line tool and its tests to Qt for what is only an INI file. We want the settings handled without Qt, while the file stays at the same per-user location under the company folder.

Today this test gets the default settings path from QSettingsStore::forUser("cvkeys")->location(). It checks that the path is XDG_CONFIG_HOME / "Lumrick" / "cvkeys.ini" and that the file does not exist before the first start. Once the Qt store is replaced by a plain INI store under platform/linux, that call is gone. So the test has to ask the new code where the user's file lives. I'm using a free function, userSettingsPath, rather than building a store just to read its location, because resolving the path should not open or create anything. The assertion that the file does not yet exist depends on that.

The other tests need the same swap. They include the new header. The company-folder test stops using QSettings::setPath and points XDG_CONFIG_HOME at a temp dir through a scoped environment variable, so it loses its Q_OS_WIN guard. The fuzzer builds an IniFileStore directly, and its comment about every read parsing the file anew has to be corrected. A test should pin down that the path follows XDG_CONFIG_HOME exactly and that nothing is written until the tool first saves.